A download today blocks the whole program behind a wait cursor: there is no sign of how far it has got and no way to stop it. The only guard is a stall check, and any single byte resets it. A server that sends a byte every second or so never counts as stalled, so the program can sit frozen for as long as that server likes. Downloads should give up when the transfer stays below a minimum rate for a set time. They should also show their progress and let the user cancel, without ever leaving a partial target behind.

Right now `download` keeps a `Transfer` record that holds the target `QFileDevice`, the time of the last byte and a stall limit taken from `settings.stallSeconds`. `writeBody` and `headerArrived` both set `lastByte` to the current time. `checkStall` runs as the xferinfo callback, which libcurl calls often while data flows and about once a second when nothing arrives. It aborts once the gap since the last byte is longer than the limit. Apart from the success flag, nothing leaves the routine. `RealDesktopServices::download` just sets a wait cursor around `downloadToFile` and blocks.

The weakness is that the check measures gaps, not throughput. A server that trickles one byte every 1.5 s against a 2 s limit never trips it, and a big resource served that way ties up the program for as long as the server keeps going. I could extend my own clock logic into a sliding-window rate, but libcurl already does exactly this. `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` give up once the rate stays below a floor for a number of seconds. A server that answers nothing at all runs at zero bytes a second, so it falls under the same rule. That makes `headerArrived` unnecessary, and the `Transfer` record no longer has a reason to exist. The write callback can take the `QFileDevice` directly. The settings swap `stallSeconds` for `lowSpeedBytesPerSecond` and `lowSpeedSeconds`, and the test fixture `ShortStall` has to set and restore those two instead.

That frees the xferinfo callback for the other need. A progress box will run the transfer off the UI thread, so I want a small shared object whose atomics hold `total`, `received` and a `cancel` flag. The callback stores both counts and returns 1 when cancel is set, which makes libcurl end the transfer with an error. The error then flows down the path the routine already uses for failures, so the temporary file is dropped and the target stays untouched. Relaxed ordering is enough here, because each field only needs to become visible eventually. `downloadToFile` takes an optional pointer to this object. When none is given it uses a local one, so callers without a box don't change. `RealDesktopServices::download` hands off to a progress-box routine instead of managing the cursor.

Some edge cases need care. While the size is unknown, libcurl reports a total of 0, so the box probably has to show an indeterminate bar until a real total arrives. Cancellation is only seen at the next callback, which can be up to about a second later on an idle link. That is acceptable, but the box must not assume the transfer stops at once. A floor set too high would cut off legitimately slow servers. The existing "slow but steady" case has to keep passing above the routine's floor. While touching the options I also want larger receive buffers, 256 KiB as the curl tool uses, so fast transfers make fewer system calls per megabyte.

Tests should show that trickling servers are given up: one at five bytes a second under the routine's own floor, and one at a byte every 1.5 s under a floor of one. Each of these would otherwise deliver the whole resource, and every gap is shorter than the below-floor window. They should also show that a stalled server and a dead port still fail. Cancelling from the box must return false and leave nothing in the temp folder. The box's bar must follow the transfer, and commands that trigger a download must wait for it to finish. Package installation should gain a trickling-server failure row.

Several test files now need `tempFolder`, `tempEntries` and `readFile`. I'll move those into a shared support header rather than copy them again.